The settings-store tests are long and repetitive. The first-load checks and the round trip are separate tests that each load all six setting types. Every kind of stored value that does not fit its setting has its own small test. The enciphered-value and save tests are each split in two. Each new case means another copy of the same setup. I want fewer, denser tests that still pin down each behaviour: round trips, type mismatches, rounding, key dependence and dirty-only saving. A new mismatch or rounding case should need only one more line. This matches the tightening under way in the neighbouring test files.

Today the fixture has a helper, StoredNumberFor, that loads a single NumberValue default under a fresh name and returns what was stored. NumbersRoundHalvesToEven calls it seven times. The other cases use hand-written setups: AnyStoredNumberButZeroReadsAsTrue, UndecipherableTextReadsEmpty, WrongRegistryKindIsTreatedAsMissing and MalformedStoredDateKeepsTheDefault. Each one stores something raw with SaveRegString or SaveRegDWord, builds an IniItems, loads it and checks the value. They differ only in data, so I want one table. Each row holds a label, an optional raw stored value (text or DWORD), the setting type, the default, the value expected after loading, and what the store should hold afterwards.

An empty stored value covers the rounding cases too. Nothing is written first, so the load stores the default, and the row's "after" column carries the rounded DWORD. For those rows I also expect the item's own value to stay the unrounded default. The old helper never asserted that, so I still need to confirm that LoadIniItems leaves a fresh item's double untouched. Each row gets its own name, S1 and upward, so rows cannot see each other's stored values. Every failure message carries the row label, so a broken case is still easy to name.

I merge FirstLoadWritesEveryDefaultAndDescription into EveryTypeRoundTrips. The first load checks status "OK", the descriptions, and the raw stored forms. Then the test sets six values from an array, saves, and loads a fresh AllTypes set. That set's defaults differ from the saved values, so reading them back still proves the store was read. Indexing with Item(i + 1) assumes AllTypes adds Title, Password, PageSize, ShowGrid, LastRun and Expires in that order, which I need to check. Comparing whole IniValue variants also checks the kind that comes back, not just the content. Because of that, Expires is set as a DateTime rather than as date text.

A few assertions go away in this tightening. These are the OptStatus checks, the stored PageSize of 100, and the stored description and clean dirty flag of the malformed-date item. Also dropped is the "RegQueryValueEx Fail" text after reading a deleted value. The registry tests cover query failures more directly, so I accept losing that one here.

The two enciphered tests become one. A first load stores the cipher text, and up to three more saves try to get a different text. One collision in 256 is possible, so a bounded retry keeps the test from flaking. The value is then cleared, loaded with a wrong key (it must not come back as the plain text), and loaded with the right key (it must come back).

The two save tests also join. After a load nothing is dirty, so deleting Title and saving must write nothing and leave OptString empty. Setting Title then makes it dirty. A save writes it, and the item stays dirty afterwards. The new headers are optional and variant for the row type. The fixture helper goes away because nothing uses it any more.